Every calculation redistributes the persons' identification data (names, identifiers, addresses) to every entry in the settlement, even when nothing relevant has changed. In a large settlement most of this work rewrites values that are already there. Entries whose result would not change should be skipped. Any entry that does need updating must still receive exactly what a full distribution would write. That holds after edits, undo and redo, failed calculations and changes of settlement kind.

Today DistributeIdentification loops over every entry and calls DistributeIdentificationTo for each one, whatever has changed. What that call writes depends on a few things: the persons' data, the settlement's Kind, TaxpayerIdKind and SpouseIdKind, the entry's header (IdPit, Kind, PM, IdParent), the parent's PM, and the entry's own values. If none of these moved since the last distribution to the entry, the call writes nothing, so it can be skipped. The source side can be compared once per call by keeping the last data seen per thread and numbering it. The entry side needs a number on FormEntry that changes on every change of values. Every path must bump it: Settlement::Journal (including already-journaled writes), Trial::RollBack, Unlisted and ReadAllGrosze. The number comes from a global counter, so it never repeats within a run. A plain dirty flag would not survive undo, which restores old values.

The mark left on the entry has to be mutable, because the loop reads entries as const. It must also reset when an entry is copied, so a copy never inherits a stale skip. That is why Marks has a blank copy constructor and deleted assignment. The mark sits beside the header because it is read for every entry on each calculation. The test should step through edits, undo, redo, a failed calculation, a change of kind and a change of ID kind. After each step it runs the skipping distribution, then a full one inside a Trial, and expects the journal to gain no records.